Several test sources drift from the layout our formatter produces. Running it over the tree rewraps lines in many tests, including the sheet GIS tests, so every unrelated edit picks up formatting noise and any format check fails. I want the test files brought in line with the formatter's output, wrapped the way it wraps them. Nothing the tests check should change: same cases, same expectations, same messages. The point is clean, reviewable diffs in future.

In the KavuSheetGis tests some long statements are wrapped by hand in ways the formatter would not choose. The structured-binding loop in DatumMovesThePointAndTheFrame breaks inside the braced list of pairs rather than after the colon. The CsvFields assignment breaks after the opening parenthesis rather than after the equals sign. In BadInputIsOneLineAndLeavesNothing, the `<< said` of one EXPECT_TRUE sits on its own line even though the whole statement fits on one. The other test files have the same kind of drift: packed initializer lists, streamed failure messages split at odd points, and a stray blank line before the namespace close.

I run the formatter instead of fixing each spot by hand, so the result matches what it will produce next time and the check stays quiet. The cost is a change that touches many files without changing behaviour. I keep it free of any real edits so it is easy to review and to skip when tracing history. I accept the formatter's choices as they are, even where one-per-line initializer lists read longer. I also want to confirm that the Cyrillic sheet names, such as "N-37-4-В", come through byte for byte, since a re-encoding would silently change the expected strings.

No new test is needed. The existing suites must build and pass exactly as before, since only whitespace and line breaks move. To check the job, I run the formatter again afterwards and expect no further changes in these files.